When a finished driver's record cannot go to the local spool, the station has no way to tell. The record is quietly handed to the background writer and the lot carries on. The station should learn straight away whether the record is safely on disk and, if it is not, why. That way it can stop the lot instead of losing records unnoticed.

Today RecordsQueue::enqueue returns nothing. If the spool keeps the record, it tells the writer the uid was spooled. If not, it closes m_spool and queues a write to the writer, which retries the spool and then the store, and reports later only if neither keeps it. The caller that has just removed a driver therefore can't tell "on disk now" from "only held in the writer's memory". It can't pause the lot when the CSV log line has also failed, and that is exactly when a crash would lose the driver's record.

I'll make enqueue return true when spooled and false otherwise. I'll also record the reason in a member that spoolError() exposes. The reason is "no spool" when m_spoolPath is empty, and otherwise m_spool.lastError(). It has to be read before close(), in case closing clears the error, which still needs a look. A success clears it. The writer fallback stays as it is, so nothing is dropped. The header changes too. The GUI's queueRecord probably passes the result and reason up, so that removeDriver can hold the lot when both paths fail.